On a disk holding a primary and a logical NTFS volume beside FAT, the tool already finds the logical volume again when its extended partition table and both boot sectors are wiped, because it uses the $MFT and $MFTMirr records. If the first MFT records are wiped as well, the logical volume should still be found at LBA 102400 and its files should still be recoverable. The leftover copies in $MFTMirr, together with the record numbers that later records carry, should be enough. This makes recovery hold up against more realistic damage at the start of a volume.

The current test builds a damaged copy with three single-sector ranges zeroed: 100352, 102400 and 102400 + 65535. That removes the extended partition table and both NTFS boot sectors. The test then checks that `scan` lists "2      NTFS File System   102400 " and that `recover --fs 2 --mask where.txt --to lost` returns "logical NTFS\n". It covers only the case where the MFT itself is intact. I want a second scenario where the first MFT records are also gone, so the volume must be rebuilt from $MFTMirr and from the record numbers stored in the later records. The scanner changes that make this work live elsewhere and probably need their own look. Here I pin down the behaviour end to end.

To zero the MFT start I need its LBA, and I read it from the undamaged image instead of hard-coding it. The boot sector at 102400 has the MFT cluster number at offset 0x30, stored as 8 bytes little-endian, and sectors per cluster at 0x0D. So the LBA is 102400 plus the cluster number times sectors per cluster. I zero 16 sectors from there.

Rather than copying the block, I turn it into a small table of cases, each with a description and its zeroed ranges, and loop over it with SCOPED_TRACE so a failure names the case. Both cases write to the same "damaged.img". I expect damagedCopy to overwrite it, but that probably needs checking. The recovery output directory "lost" persists between iterations, so I remove it (and any suffixed siblings, via the trailing glob) before each recover. Otherwise a stale where.txt could mask a failure, or a naming collision could change the output path.